When a document opens, the canvas is fitted to the canvas size at that moment. The window often settles to its final size only afterwards, so the document ends up badly framed. The fit should be redone whenever the canvas is resized, until the user scrolls, zooms or clicks on the canvas.

Today CanvasPanel::Fit works once. It computes Canvas::FitZoom against canvas_->size(), sets the zoom and places the scroll bars, and then forgets the rectangle. resizeEvent only repositions the canvas and scroll bars. If the window grows or shrinks after opening, the view keeps a zoom chosen for the wrong size. I plan to store the fitted rectangle in a std::optional member. The current body moves into ApplyFit, and Fit runs ApplyFit first and then records the rectangle, because ApplyFit calls SetZoom, and SetZoom has to clear the rectangle like any other zoom does. resizeEvent then re-runs Fit when a rectangle is stored.

Any user action has to end the fit. The valueChanged connection becomes a lambda that clears the rectangle and emits ViewChanged. SetZoom clears it, and so do Reset and a mouse press on the canvas, caught in the event filter. ApplyFit blocks the scroll bar signals while it sets them, so its own changes do not clear the rectangle. Ordering still needs care. SetZoom clears fitted_ before its early return when the zoom is unchanged, and that is why Fit stores the rectangle only after ApplyFit finishes. A test should check that a resize after Fit refits the view, and that a scroll, a wheel zoom or a click followed by a resize leaves the zoom unchanged.